The demo data generator's memory grows with the number of customers. Every customer record whose value was made from a masked number is kept in the summary, about one record in five. A caller that only prints how many there are, like the demo command, should be able to generate any number of customers in constant memory.

Right now DemoSummary keeps every Finding in a vector, and the demo command prints only findings.size(). For a large run that vector is the one thing that keeps growing. I'll add a findingCount that is always kept, and a DemoOptions flag, listFindings, that defaults to true. When it is off, the vector stays empty. The default keeps current callers and tests unchanged, and the demo command turns the flag off and prints the count.

The generator still needs its Found path to bump the count before it checks the flag. I also want rowsByTable to use std::less<> so that Put can look tables up by string_view, instead of building a string for every row.

None of this may change what the generator produces. So a test should digest every row for fixed seeds with listFindings both on and off, and check that the digests match. It should also check that the count is equal in both cases, and that the list is empty when the flag is off.